Every link test, serial-window test and network test pulls in the full fake-platform header through the fixture headers. The fixture stores the fake platform as a member and defines its helpers inline. The result is that any edit to the fake platform rebuilds every test file that includes a fixture, even tests that never use those fakes directly. I want the fixture headers to rely on forward declarations only. The fake platform and its helpers should be needed only in the fixtures' own source files, so test rebuilds stay small and fast.

Right now the link fixture header holds a FakePlatform by value and a FakePlatform::LinkParts. It also defines tick, timeOut, waiting, expectCommandRan and lastWritten inline, and those bodies call methods on FakeTimer and FakeSerialPort. NetworkLinkTest does the same thing with socket(), lastDatagram(), deliver() and its SetUp, which reach into FakeUdpSocket. All of this needs the complete fake types, so the header has to include support/fake_platform.h, and that header spreads to every includer.

My plan is to forward-declare FakePlatform, FakeSerialPort, FakeTimer and FakeUdpSocket in the header. The platform becomes a std::unique_ptr<FakePlatform> named platformOwner_, plus a FakePlatform& platform, so existing tests that write platform.something keep compiling. The fixture needs an out-of-line constructor and destructor so that unique_ptr of an incomplete type can be destroyed. Member order matters. platformOwner_ is declared first, so it is built before the reference binds to it and destroyed after the link that was made on it. That preserves the old lifetime, where the platform member came before the link. LinkParts moves into its own small header, so the parts member no longer drags in the fake platform. The helper bodies move into the fixture's .cpp file, which now includes the fake-platform and network-fixture headers and also defines the NetworkLinkTest members. The serial-window fixture and the upgrade-sim fixture get the same treatment. The upgrade-sim platform subclass can then live in an anonymous namespace.

This is purely structural, so no new test is needed. The existing link, network and window suites should pass unchanged. I still need to check the includes: any test that calls fake methods directly has to include fake_platform.h itself now, or it won't compile.